When a user presses 新增, the window proposes the next code for the new record and shows it. That code is read once, with no lock held. If another workstation saves a record under the same code before this user saves, the save runs into the table's key error and the server's own text appears. A code the user typed over the proposal is not checked before writing either. The wanted behaviour: a proposed key is worked out again at save time, so the record and its dependent rows get a free key and the window shows it. A typed key that is already taken is refused with the program's own "主键重复！" message.

Today the next code comes from NextCode in the field-binding code. It reads on the data connection, outside any write step. It takes the largest of the table's own codes together with the codes that rows of other tables still name through the declared references, so a deleted record's leftover rows never come to hang under a new record. The result is used at 新增 and nothing looks at it again. A WriteStep already holds its table locks in one global sorted order, so the right place to settle the key is inside the step, after lock() and before the first write.

I'll move that logic into a free function, nextCode, in the write-step header. It takes an explicit QSqlDatabase so it can run on the step's own connection, and NextCode becomes a thin caller of it. WriteStep gets three things. proposeKey locks the listed tables and reads the next key through a KeyReader callback. Its overload with table, column and width uses nextCode. keyTaken answers whether a row holds a key the user typed.

A callback is needed, not just nextCode, because some windows use other rules. The code tree, for example, proposes either the largest own ID plus one or the lowest free child code under a parent. An empty result from proposeKey means the step failed on a read or refused. Refusing needs its own text: nextCode gives no number when the largest code is not numeric, so there is a new kNoNumericCode.

On the window side, the proposal is stored on the QLineEdit. That way the save can tell the untouched proposal, which gets proposed again under the lock, from typed text, which gets checked with requireFreeKey. The save then has to write the record and every row carrying its key with the returned key, and show that key afterwards.

Edge cases: wrap-around ("99" becomes "00" at width 2), an empty table giving "01", and an identifier that is not plain. Tests should pin down the following:
- a second connection inserting the shown code before the save moves the new record to the following code;
- a typed taken key is refused with the program's text;
- codes still named by other tables are skipped.